The server query helper returns each result row as a map from column name to value, so callers lose the column order of the result set. Callers that need the column names in their original order, or need them when no rows come back, currently cannot get them.

Right now ServerQuery parses the Postgres URL, opens an ODBC connection, runs the SQL, and calls SQLDescribeCol for each column to fill a local `names` vector. It then fetches rows into `std::map<std::string, std::string>`. The map is ordered by key, so the result-set order is gone, and an empty result leaves the caller with no column names at all. The helper already builds the ordered list; it just never hands it back.

I'll add an optional `std::vector<std::string>* columnNames` output parameter. When it is non-null, I copy `names` into it after describing the columns and before fetching. This is cheaper than changing the row type, which every caller depends on. The header declaration needs the new parameter, probably with a default of nullptr so existing call sites keep compiling. A test should check that the names come back in select-list order and that they are still filled when the query returns zero rows.